The local UTC offset is worked out by hand in several places: the CLI report's times, the alarm text in onViolation, and the web state's shift. Each copy calls localtime_r and reads tm_gmtoff itself. The offset should come from one shared routine so every caller gets the same answer and the logic lives in one place.

Today localOffset in the CLI turns the second into a time_t and calls localtime_r. It returns tm_gmtoff, or 0 if the conversion fails. SensorService::onViolation and SensorService::webState repeat the same few lines for the current time. Three copies of platform-specific time code is the problem. A fix for portability or a different fallback would have to be made in each copy, and the copies could drift apart. I could have kept localOffset as the shared helper, but it lives in the CLI's anonymous scope. The service code should not depend on the CLI. So I am putting a LocalUtcOffset(int64_t) in platform/timing.h, next to the other platform code, and having all three callers use it.

localOffset stays as a thin wrapper so its callers in this file do not change. The behaviour has to stay the same. That means the same 0 when localtime_r fails, and the offset taken at the given second, not at "now", so past times across a DST change still come out right. A test should fix a TZ with daylight saving. It should check the offset on both sides of a transition, plus a zone with no DST.